The history and driver-history chooser identifies the pick by name only. When two objects share a name, the user cannot tell which one's records are downloaded, and the dispatcher cannot address the right one. Both appear as one name in the list, and the answer comes back as a bare name. The chooser should offer each object or driver as its own entry and report which one the user chose, so the download goes to the intended object.

Today the chooser's header offers only a name-based surface. SetObjectList fills the three tab lists with a sorted string list, SelectObject picks a name when the one-month list holds it, and GetObjectName returns the active tab's current text. The dispatcher builds the list from ObjectDataStore names and selects the row's name. Nothing ties an entry back to a specific object, so duplicate names cannot be told apart.

My plan is to keep the name-based calls and add id-aware ones. SetObjects takes (id, name) pairs and stores each id as item data in every combo box. SelectObjectId selects by id. GetObjectId returns the active entry's id, or -1. SetObjectList becomes a wrapper that passes -1 ids, so existing callers keep working and GetObjectId documents -1 for them. The stable sort compares names with the collator and ignores case, so entries sharing a name keep the order they were given in. Selection by id looks the id up in the one-month list and applies that index to all three lists, which relies on the lists being identical. A negative or unknown id changes nothing.

The dispatcher then feeds ids: objects ordered by ascending id before a cp1250 stable sort, and drivers without id 0, named "ID-n" when the dictionary has none. FindHistoryWindow and HistoryCommand switch to ids too. A test should pin down several cases: two "Bus" entries stay distinct, the id is consistent on every tab, a change on one list moves the others, an unknown id is ignored, and a plain name list reports -1.